Database calls in the airport export still report failure as a plain string, where an empty string means success. Elsewhere, the store's edit functions, the schema checks and opening a database are moving to one result type that carries either success or an error message. The export code should follow the same convention: filling the export list, opening the record writer and committing it should each report success or failure in that result form. Callers should test success directly, with no empty-string checks, and the user-facing messages should stay the same.

Today fillList creates the temporary ExportList table, empties it, and inserts each ICAO with INSERT OR IGNORE. Each step checks a QString from db.exec or Statement::run and returns it if it is not empty. exportAirports then checks fillList's string, passing it to its local failed helper, and does the same for writer.open() and writer.commit(), wrapping those in platform::Failure. The lower layers (exec, run, and probably the recordfile Writer too) are being switched to platform::Result<>, so these empty-string checks no longer compile or make sense.

I'll make fillList return platform::Result<> and pass each failed step's result straight up, since its type already matches. In exportAirports, the failed helper probably still takes a message, so I hand it listed.error(), and the writer failures become platform::Failure{opened.error()} and {committed.error()}. I'm not changing failed itself, and the KindCursor loop still gives a QString error, which stays as it is. Turning that loop's check into a Result as well would reach past this step, so I leave it for now. I still need to confirm that Writer::open and commit really return Result<> now.

The behaviour must not change. A failure while filling the list still goes through failed, presumably so the transaction is dropped. When no airport is found, the function still returns before commit, which leaves an older file as it was. Tests should check three things: a writer that fails to open reports its message unchanged; exporting a list that names an airport twice writes it once; and an empty match leaves an existing file untouched.